Starting a new game, restarting from the beginning, or loading a save slot puts members into the two player slots, but the player records never take on those members' character parameters. The players should play as the members actually in the slots, every time the slots are set.

Today StartNewGame sets activeMembers[0] and activeMembers[1] to 0 and 1 and leaves a comment saying the players will take on their members' parameters once those exist. RestartFromBeginning sets the same two slots and goes straight on to its per-player reset loop. LoadSlot does the same after RepairSlotMembers, with the same kind of placeholder comment. Now that the character parameters exist under player/character_parameters.h, I mean to call ApplyMembersToPlayers right after the slots are filled in all three places. I want one shared call, not copying fields inline at each site. In StartNewGame it belongs before InitRosterBaseStats. In RestartFromBeginning it belongs before the per-player reset loop, so the loop's own resets, such as fallSpeed, still come last.

The apply step probably looks members up in the roster, and slot indices read from a save could be bad. So IsUsable should bounds-check member against ROSTER_SIZE. ControlPlayer should also check playerIndex before calling SlotMemberOf. The state hash should take in the player records field by field, leaving out the pointer tables and padding. A test should check that hashes and world dumps after a new game, a restart and a slot load show the parameters of the members in the slots.